Reading the memory room at the first charge of every call costs too much. It re-reads the cgroup limits and the system's available memory each time, and the first reading cannot tell a caller that later re-reads for refusals. The first charge should be cheap enough to run on every call and safe as a lower bound. Before a charge is refused, the room should be read precisely, so that a refusal states the true room.

Today memory_room(count_reclaimable) reports the smallest room without the group's reclaimable page cache, and separately what counting that cache would add. refine_room then adds that extra to the stored memory room and leaves the address space as it was. cgroup_room reads each limit file on every reading, and the usage file wherever there is a limit. The available memory probably comes from a costlier source than sysinfo. The cgroup directories are found once, but their limits are not cached.

I am turning the flag into `precise`. A quick reading takes half of sysinfo's free memory plus swap. It reuses cgroup limits read within the last second and ignores the page cache, which makes it a lower bound that is never above the precise reading by more than the system's reserve. A precise reading reads everything afresh and counts the cache. With that, the `reclaimable` field goes away, and refine_room stores the precise memory and address space outright instead of adding a delta. The alternative, keeping a delta and adding it on, breaks because the quick and precise available figures differ at their base, so only a full replacement is right.

The preparation step now also reads the limits once, so the header comment has to say so. Elsewhere both readings stay precise. The test should check both modes, requiring a room above 0 that is no larger than the address space.